Directory searches behave differently on the two platforms. On Windows they go through the kernel's pattern search. That search also matches 8.3 aliases, so "*.BAK" can find notes.bakup. Kernels also disagree on finer wildcard points, and results come back in whatever order the kernel lists them. On POSIX the program reads and caches directories itself. Both platforms should find the same files, in the same name order, with the same case handling, from one cached view of each directory. Rule-derived names such as "." on hello.c should give hello on both platforms.

Today this POSIX file does everything itself. It keeps a map of listings keyed by directory path, with a shortcut for the current directory. `ReadListing` reads each directory with readdir, builds an eight-byte folded sort key and a 64-bit extension mask, and sorts by index. `BuildHash` builds an open-addressed table that chains names equal but for case, and `FindLiteral` looks a name up in that table. `MayPassFilter` and `TypeSettlesFilter` judge entries from d_type. `ReadEntryAttributes` caches its lstat result against a global epoch. Windows has none of this and hands patterns to FindFirstFileA. That is where the differences in results and order come from.

I want the caching, hashing, lookup and matching to live in code shared by both platforms. Each platform layer then supplies only what really differs. For POSIX that is reading a directory, ordering two entries, lstat-based attributes, the device of the current directory, and how a path's directory is resolved. So this file shrinks to a `ReadDirectory` that fills a listing the shared code owns, plus a `ListedBefore` comparator the shared code can sort with. The order itself stays the same: folded key first, then the folded compare, then the raw bytes. Hashing moves to `HashIgnoringCase`, which now folds eight bytes at a time, because every directory read hashes every name. I also define the name-end character that Windows drops, ".", so derived words act as they do there.

Because the listing no longer carries a device from fstat, I keep the current directory's device in a small cache. `CurrentDevice` fills it lazily, `NoteCurrentDevice` lets the shared reader set it, and `ForgetCurrentDevice` clears it. A subdirectory is flagged as a reparse point when its st_dev differs from `DeviceOf(listing)`. For a listing with a path, that is a fresh stat of the directory. This now costs one extra stat for each subdirectory whose attributes are read in a listing with a path, which I accept for now. If it shows up in profiles, the shared listing could probably hold the device.

D_type handling becomes `NoteType`. It records `typeKnown`, which is false for links and unknown types, and `listedAttributes`: archive for regular files, directory for directories, system for other known types, and hidden for dot-names in every case. The shared filter can then work from those fields. I still need to check that the shared `MayPassFilter` keeps the old leniency for links and unknown types, which ignored the directories-only bit until an lstat settles it. The attribute epoch goes too. Freshness after removals is presumably the job of the shared `CurrentAttributes`, and that also wants a look. Dropping the empty-name guard on the hidden check is fine, since readdir never yields an empty name after "." and ".." are skipped.

Elsewhere, `ResolveLiteralPath` keeps using `ListingFor` and `FindLiteral`, now from the shared header, and holds the listing by const reference instead of copying the shared_ptr. `DirectoryOf` gives the resolved directory, ending in '/', for a path with a slash, and an empty string otherwise. Windows gets its own counterpart, because its `RemoveFile` looks names up through a cached listing. The Windows search functions are replaced by the shared search file.

Tests should pin down several things. Searches list names in the same folded order on both platforms. An exact-case spelling wins over a case-folded match. A symlink to a directory is not entered, and a link to a file is removed itself while its target survives. A directory on another device reports the reparse bit. Dot-files are hidden. "*.BAK" does not find notes.bakup. The derived word "." applied to hello.c gives hello.